The outline inspection view draws text with the style exactly as stored. It ignores the fit-to-length setting and the oblique slant that the real capture now honours. What it shows can therefore differ from what is exported. Inspection should draw with the same fitted spacing or width and the same slant as the capture.

Right now inspectOutline sets up the LOGFONT and calls applyTextStyle with source.style directly. It passes source.style.spacingExact(factor) to capturePath with no slant. drawFlattenPath and OffscreenCapture now resolve the style through fittedStyle(dc, source) before drawing, so a fit in mm is turned into spacing or width for this device context. capturePath has also gained a trailing slant parameter that it forwards to outputText. Inspection has to follow the same path, or its picture will disagree with the saved outline whenever fit or oblique is set.

I'll compute the fitted style once and use it for both applyTextStyle and spacingExact, so the font width and the spacing agree. I'll pass style.slant() through capturePath, with nullptr for curved and shownArea, since that call passed neither before. With no fit and no oblique, the result should be the same as before. A test should inspect text that has a fit length and an oblique angle, and check that its figures match what drawFlattenPath yields.